In the open-configuration dialog, choosing Yes at "save changes first?" does not actually save the unsaved image. The old image can be lost, or the open can go on as if it had been saved. Yes should really save: show the save dialog, write the file under the wait form, and let the open continue only if that save succeeded.

Today the save itself sits inside AskSaveChanges, after the Yes/No/Cancel prompt. That means setting up the config file dialogs, asking for a file name, writing under the wait form, restoring the window and cursor, and mapping success to IDYES or IDCANCEL. The file dialog that opens configurations asks its own "save first?" question and needs that same save without a second prompt, so I am splitting the save out into a public member, SaveChangesToFile. It returns false on a cancelled dialog or a failed save, and AskSaveChanges keeps its contract by mapping that result to IDYES or IDCANCEL. While moving it, I also guard against a missing fileDialogs pointer on the desktop and treat that as a cancel.

ActionApriConfExecute then wires the dialog's SaveChanges hook to this method through a QPointer, so a call after the main window is gone returns false. The header needs the declaration with a comment. Tests should pin down that a Yes whose save is cancelled or fails stops the open, and that a successful save lets it proceed.